In the DBus screen saver tests, some steps that belong together, such as two back-to-back Inhibit calls or making the fake service hang and then inhibiting, are spread over separate lines. Each pair should read as one step, so the intent is clear at a glance, with no change in what the tests check.

In RepeatedInhibit_OneInhibitionPerReadingOnEitherPathGivenBa… each reading calls saver->Inhibit() twice, one call per line. It then waits for IsInhibited, inhibits once more, and expects fake.InhibitCalls to equal the reading number. In the NoServiceOrAHungOne test, fake.Hangs is set to true on one line and saver.Inhibit() follows on the next. The test already uses the comma operator inside a qWaitFor lambda ("saver.Inhibit(), saver.IsInhibited()"), so joining each pair the same way matches its style. A helper function would be overkill for two lines.

The comma operator runs its left operand fully before its right one, so order and side effects stay the same. Setting Hangs before Inhibit still means the second request hangs. The two Inhibit calls still happen one after the other, before the event loop runs. Discarding a void result is fine. No other code needs to change. The existing expectations still pin the behaviour: InhibitCalls equals reading after a double call, and it reaches 2 after the hung request.